When a host asks the editor to create with the "webview" api while the plug-in's own view is still open, the old view stays open. Page messages keep going to that view, size exchanges stay in device pixels, and show still acts on a window the host no longer wants. A "webview" create should replace an open view the same way a create for any other api does. The old view should close, and from then on the host shows the page: it gets the page's own CSS pixel sizes, carries the messages, and has no plug-in view to show.

Today the extension tracks what the host created with three separate fields. `view` is a unique_ptr to the open WebviewGui, `viewPlatform` is the api of that view, and a `CreatedApi` enum says none, webview or window. The "webview" branch of `create` only sets `createdApi` to webview and returns true. It never closes the view. `hostShowsPage` returns false whenever `view` is set, so sizes stay in device pixels and the scale stays the view's. `sendToPage` also prefers the open view. The fields can disagree, and this branch is where they do.

The smallest fix would be a `closeView()` call in that branch. However, the three fields would still allow "createdApi is webview yet a view is open". I'd rather store them as a single value, `CreatedView`, which holds nothing, a page shown in the host, or the plug-in's own view with its platform. `hostShowsPage` then reduces to "page in host, or nothing created and the host offers clap.webview/3". `closeView` needs only a way to drop the owned window, and `destroy` resets to nothing. Code that read the unique_ptr has to move to `view.get()` or `view != nullptr`, including `runWork`, `sendToPage` and `scale`. The header then no longer needs `<memory>` directly, and the comment on `create` should state the new behaviour.

A test should open a recorded view for each api at different scales: win32 at 1, x11 at 2, cocoa at 3. It then creates with "webview" and checks that the recorded view is dead and `extension.view` is null. `get_size` should report the stored 700×420 unscaled, and `adjust_size` should pass odd sizes like 1401×841 through untouched. A message sent through the plug-in's webview table should reach the host's page, `show` should fail, and `destroy` should then be harmless.